Double-clicking a column divider in the list view's header does nothing today. In most list views that gesture fits the column to its widest text, and users expect it here too, so that truncated entries can be read without dragging. Columns that are meant to stay one pixel wide must keep that width. The widths of the other columns must not change.

The view is a custom QAbstractItemView whose header is wired to `onSectionResized`, which widens or snaps back columns. Nothing listens to the header's `sectionHandleDoubleClicked`, so the gesture has no effect. I will connect it to a `fitColumn` slot. The slot resizes the section to the larger of the contents width and the caption's `sectionSizeHint`, and uses the caption only when the header is shown. It does not special-case the fixed one-pixel columns. It resizes them like any other column and lets the existing resize handling snap them back, which probably keeps the rule in one place. For the contents width I will override `sizeHintForColumn`, because this view lays out its own rows. Measuring every row would be slow on long lists. So it measures the rows on screen first, then alternately below and above them, honouring the header's `resizeContentsPrecision`: a negative value means every row, and zero means only the visible rows. An empty model returns -1.

The test fills three rows and puts a long text in columns 1 and 2. It checks that double-clicking column 1's right edge makes that column at least the text's advance but less than 40 pixels wider. It then double-clicks on the first pixel of section 4, which hits the divider of one-pixel column 3. It checks that column 3 stays 1, column 2 keeps its size and column 0 stays 100.